The registry layer enforces no limit on how deep keys may nest. It accepts value data up to nearly 2 GiB. When the disk fills, deleting values or keys fails like any other write, so a full hive cannot be made smaller. The documented limits are 512 levels below a root and 64 MiB of data, and deletes should still work on a full disk. RegSetValueA with a subkey should go through the shared create-and-write path. Tools also need a way to ask which hive file a key handle lives in, even after the key has been made private.

At present every handle is made by passing a braced hive, id and rights straight to NewHandle. That drops any other field a KeyRef carries, so a handle knows nothing about how deep its key sits. RegCreateKeyExA checks KEY_CREATE_SUB_KEY and then creates the missing parts one row at a time. It never asks how deep the result will be, so a caller can build a chain of keys as deep as it likes. Code that walks trees then has to cope with that, and the old DeleteTree recursed once per level. RegSetValueExA only rejects sizes above 0x7fffffff.

To enforce a depth limit, I need the depth carried on every handle. I'll add a small HandleFor that copies hive, id and depth from a KeyRef with the requested rights, and use it at every place that opens or creates a handle. In the create path, the depth after creation is k.depth plus the number of parts. I check that against QV_REG_MAX_DEPTH right after the access check and answer ERROR_INVALID_PARAMETER when it is over. Inside the transaction, each inserted key bumps at.depth so the returned handle is right. Walk probably keeps depth up to date for keys that already exist, but that still needs a look, and so does what the root and the not-yet-existing-hive case give for depth. The check counts parts that already exist as well, which is correct because the full path depth does not depend on which parts had to be made. For values, I swap the magic 0x7fffffff for QV_REG_MAX_VALUE_SIZE, which the help text puts at 64 MiB, so the limit has one name.

For the full disk, RegDeleteValueA and RegDeleteKeyA switch from WriteTxn to ShrinkTxn. As I understand it, ShrinkTxn may spend the hive's reserve file when space runs out, while other writes are refused until the reserve can be made again. Its exact behaviour needs checking where it is defined. I keep ordinary writes on WriteTxn. Only operations that make a hive smaller should be able to draw on the reserve, otherwise the reserve would not be there when a delete needs it.

RegSetValueA currently does three separate steps: it opens or creates the subkey with KEY_SET_VALUE, writes the unnamed value, and closes the handle. The ini-file writer repeats the same pattern. Both should call one helper, qvregistry::SetValueCreatingKey in keyutil.h. Any later fix to that sequence, for example about what is left behind if the write fails, then happens in one place. With no subkey, it still writes straight to hKey.

The new QvRegGetHiveFile uses Resolve rather than an access-checked resolve, since naming the file needs no rights on the key. It then calls ReadReady so that a handle opened before its key went private reports the file the key now lives in. ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED are tolerated there, because a missing hive or an unreadable key still has a path. Null pointers are rejected up front, and the answer goes through GiveName, so short-buffer handling matches the other name-returning calls. It needs declaring in the public header.

Tests should cover the following:
- Creating a key exactly at the depth limit succeeds and one level more fails with ERROR_INVALID_PARAMETER, both in one call and in steps through opened handles, so carried depth is exercised.
- Data of exactly the maximum size is accepted and one byte more is refused.
- RegSetValueA with and without a subkey writes the unnamed REG_SZ.
- QvRegGetHiveFile names the right file, including after a key is made private.
- If a full disk can be simulated, deletes succeed while other writes are refused.